The fuzz harnesses exercise the block kernels only on the one instruction-set path the library picks for the machine it runs on. Scalar, SSE2 and AVX2 each have their own code, for example the new Remove kernels. All of them should meet every input, so that a mismatch on any path is found.

Right now the checks file in the harness only has helpers such as Or and Case. Nothing steers the path choice in text/Blocks.h, so whichever path automatic dispatch picks is the only one the fuzzer reaches. I'm adding PathFor, an RAII guard. Its constructor takes the input's size and calls ForcePath with kScalar plus size % 3. That spreads the inputs across scalar, SSE2 and AVX2 without spending any fuzz bytes on choosing a path. The destructor puts kAutomatic back so the library chooses again. The header deletes copying, so the restore can only run once.

The edge case is a path the CPU or the build lacks. I rely on ForcePath treating that as no change, and I note this beside the call. The arithmetic also assumes the Path enumerators after kScalar come in the order SSE2 then AVX2, which needs a look. Each harness entry point still has to construct a PathFor around its work.